The rule for holding strong references to arguments while user code may run lives inside one converter header, not in the shared reference-conventions header. The interned-names table and the argument-error wrapper also manage reference counts by hand. That is easy to get wrong when there are early returns. Every owned reference in the binding layer should be expressed by the shared ownership types, with the conventions written down in one place.

Today `KeepAlive` is defined in the converter header next to `set_not_an_instance_error`. It holds a `SmallVector<PyObject*, 16>` of raw pointers: `hold` increfs, and the destructor decrefs each one. Of the reference types, the shared header only documents and defines `OwnedRef`. So a reader of the ownership conventions never learns about the third kind of reference, and any code that wants a keep-alive has to include converter machinery. I am moving the class as it is into the shared header, which now needs the small-vector include that the converter header drops. I am also adding a convention bullet saying that it owns each reference until the call returns.

I am keeping raw pointers rather than a vector of `OwnedRef`, and I note why in a comment: the inline storage accepts trivially copyable values only, and most calls hold a few objects without allocating. Around this, `InternedNames` switches its members to `OwnedRef`, so the hand-written `drop` becomes a plain delete. `wrap_argument_error` steals the raised exception at once and gives it back with `release()` on the non-TypeError path. A test should check that a non-TypeError is re-raised unchanged, and that interned keys still work for descriptor lookups and the missing-field message.